The modulation matrix indexes its slot, source and target arrays with ints cast to size_t, and it does no range checking. A bad slot index, or a source or target number that is out of range, silently reads or writes outside the array, and memory gets corrupted far from the real mistake. Debug builds should stop right at the bad call, with the valid ranges (including the "none" value) made explicit, and release builds should pay nothing for the checks.

In this file, setSlotSource, setSlotTarget and updateSlot take a slot index and go straight to slots_[static_cast<size_t>(i)]. A negative index becomes a huge size_t there, and nothing stops it. The source and target values get stored as they are. Later, applyAmount uses slot.target to index targets_ and passes slot.source to sourceFactor, so a slot marked active with a -1 source or target would read out of bounds. These are programmer errors, not runtime conditions. Clamping or returning early would hide them, so I want a debug-only assertion through the project's wave/Assert.h VORN_ASSERT. The same guard is going into the matrix header's slot/target/source/group accessors and into VoiceMatrix, so this file follows the same pattern.

The edge case is -1, which means "no source" or "no target". The setters have to accept s >= -1 and t >= -1 up to sourceCount() and targetCount() exclusive. I'll note that with a short comment. In applyAmount, only a slot that isn't kStateInactive gets past the early return. The invariant I assert is that such a slot has both source and target set, and I document that assumption next to the check. updateSlot only needs the slot range. A debug test should pin down that out-of-range indices, including negatives, trip the assertion, while -1 on the setters does not.